Signed-input detection is inconsistent across layers. Deconv and most other kernels treat a tensor as signed only when its element type is exactly INT8, and some compare against the literal 1. Any other signed element type is silently processed as unsigned, which gives wrong results. Every layer should recognise signedness the same way.

In ZARN_deconvRefSizes, inElemType and outElemType are folded into the two values the deconv reference understands. Today anything that is not equal to ZARN_DT_INT8 becomes ZARN_DT_UINT8. If the network carries some other signed element type, the deconv reference reads signed data as unsigned. Other layers have the same flaw in slightly different forms: exact equality with ZARN_DT_INT8 in some, a bare `== 1` in others. Conv is worse, because it copies in->elemType through with no folding at all.

I will route every one of these checks through a single signedness predicate, ZARN_isSignedElem, so the rule lives in one place. Each layer keeps mapping its type onto the INT8 or UINT8 code it already uses, so the kernels stay as they are. That means updating the deconv sizes here, and also the conv setup, depthwise MAC selection, inner product, eltwise, batch norm, crop, flatten, softmax, concat and arg-max. A test should feed each layer a signed type other than INT8 and confirm the signed path is taken. It should also confirm that INT8 and UINT8 still map exactly as before.